The example program numbers the listed cards and opens the first one using the per-entry index from the card listing. That index should no longer be relied on, so the example must still list cards and open the first one without it.

Right now main takes the entries from busrec_device_list_get. It prints each card's number as cards[i].index + 1 and opens the first card with busrec_device_open on cards[0].index + 1. Both depend on the index field in the listing entry. That field is probably being dropped or is not trustworthy, so this code stops compiling or opens the wrong card. For printing, the loop position i + 1 is enough. The listing is ordered by device number, so positions follow the same order.

To open a card, I could pass 1 straight to busrec_device_open. But if device number 1 is missing, that fails even when other cards are present. Instead I try numbers from 1 up to BUSREC_DEVICE_LIST_SIZE and stop at the first one that opens. Because of the ordering, that is the first listed card. The `count == 0` early return stays, and if nothing opens, the existing "opening the card" failure path still runs. A test should check that, with card 1 missing, the example opens the lowest-numbered card that is present.